Delta saves take the whole delta as an in-memory byte buffer. This forces a large delta to be fully built and held in memory before any upload can start. Delta saves should accept a readable stream instead, the same way whole-file saves already do, so deltas can go out as they are computed.

Today `save_delta` takes the delta body as a byte vector. The SFTP test passes `{1, 2}` and expects `err::Unsupported`. The Quorvanta client frames the request with a fixed Content-Length. I want the delta argument to become a stream, like the one `save` takes. That way the engine can pipe the rdiff output straight into the request and never buffer it. With no known length up front, the HTTP client has to send the body chunked. The framing test should check Transfer-Encoding: chunked and confirm the body bytes arrive unchanged, in place of the old Content-Length "5" check.

Every implementation of the remote interface and every caller has to follow the new signature. That includes the SFTP remote, which still refuses deltas. For this SFTP test the intent does not change. I only pass the same two bytes through `korvel_test::memory_stream("\x01\x02")`, and the expected error stays `Unsupported`. The server, faults and header-refusal tests wrap their existing byte buffers the same way, so their assertions carry over as they are.